When a write to the history file fails, for example because the disk is full, nothing notices. Reports and log entries keep going to a file that is no longer taking them, and the user is never told. The failure should stop history output cleanly and be reported once to the user, so that reports are not lost without a word.

Today WriteHistoryText calls write on the open history file and ignores the result. A heading from ReportText, a table from WriteHtmlTable, or a log entry from LogInput can be cut short or dropped while HistoryFileOpen stays set. I want the write to go through whole or not at all. On failure the file is cut back to what it held before and closed, and LastError is set. The failure, meaning the file name and the system's reason, goes back to the caller. The model code has no dialogs, so report writes cannot show the failure themselves.

I keep the failure on ReportState as an optional HistoryWriteFailure, beside a listener. This follows how MessageCenterText and its listener already work, so a failure with no listener stays there until some screen takes it. The state header then needs <optional>. LogInput is a different case: it handles the failure itself and writes one line in the log box. Tests should use a disk that fills up partway through. They should check that the file keeps only its earlier content, that HistoryFileOpen is cleared, that the failure is stored and then taken once, and that no later writes happen.